When copying a package folder or file into place fails, the installer's error carries only the bare system message, such as "Permission denied" or "No space left on device". It does not say which file or folder the failure happened on, so a user or maintainer cannot tell where to look. Every failed step of a copy should name the path it failed on, and that path should be shown the same way the installer shows paths elsewhere. This matters most for deep bundle trees, where a bare message gives no starting point.

Today copy_tree and copy_dir check a std::error_code after each filesystem call and return base::fail(ec.message()) with no context at all. That covers creating the destination, opening and advancing the directory iterator, reading an entry's own status, following it with fs::status, and fs::copy_file. The only messages that carry a path are the two "not a regular file" failures, and they build it with path.string(), not with the form the installer uses for display.

I want one small helper that turns a path and an error code into a failure: a base::Error built from ec.message() with the path attached through .context(platform::display_path(path)). That way the wording follows the same context convention as the other installer errors, the extractors for example, which attach the relative name as context. Writing the same expression inline at ten call sites would be noisy and easy to get subtly wrong. I need to include platform/files.hpp for display_path. The two "not a regular file" messages should also switch to display_path so that every path in this file is rendered one way.

What matters is choosing the right path for each step. A create_directories failure names the directory being created: destination in copy_tree, and destination.parent_path() in copy_dir. Opening or incrementing the iterator, and the final ec check after the loop, name the source directory being listed, because no single entry is at fault there. Status and copy failures on an entry name it->path(). In copy_dir, a failed status or copy names source. A copy_file failure could just as well come from the target side, but naming the source keeps things consistent with the per-entry case, and the source is what the user recognises from the package. Recursion through TRY already passes the inner error up unchanged, so nested failures keep their deepest path.

Tests should make a copy fail in a known place, for instance an unreadable subfolder or a FIFO inside the tree, and check that the message contains the display form of that exact path, not just the system text. The "not a regular file" case should be checked against display_path output as well. I should also look for any existing tests that compare these messages exactly, since their text changes.